Saving a file today can only replace whatever is already at the destination, and the new bytes are not forced to disk. Change reports now need to be published as new files: whole or not at all, never overwriting an existing file, and durable once they appear.

Today write_file_atomically makes a private file beside the target with mkostemp, which creates it exclusively. It writes the bytes, closes the file and renames it over the target. That is atomic, but rename replaces any existing file, and neither the data nor the folder entry is synced. For a published report I want a different contract. An existing name must fail with EEXIST rather than be clobbered. The data must be on disk before the name appears, and the folder must be synced afterwards.

I'll move the create-write-close part into a private helper that takes a synced flag, so both callers share it. The helper hands back the NewFile that owns the temporary name, which means NewFile needs a move constructor and a path() accessor. The moved-from object must not unlink the file. The new caller renames with rename_no_replace, calls keep(), then syncs the parent, using "." when the path has no parent.

A test should pin down three things. An existing target gets EEXIST and keeps its contents. No dot-prefixed temporary file is left behind after a failure. A bare filename works.